The playback-graph source still uses the old layout: function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and closing namespace comments have a single space before the `//`. Other parts of the engine and its test helpers are meant to follow one line-width and brace style, so this file looks out of place and any automated format check flags it. I want the file in that same style, with no change in behaviour, so that future diffs show only real edits.

The file builds DirectShow playback graphs. It has helpers in an anonymous namespace: `CreateSource`, `AddFrameGrabber`, `RenderSourcePin`, `AddSharedAudioRenderer`, the two window-placement functions, `NotifyEngineWindow`, `UseSystemClock`, `PublishAndRun` and the `BuildAndRun` template. Two public entry points use them: `BuildAsfPlaybackGraph` and `BuildFilePlaybackGraph`. The logic is fine. The problem is only layout. Every function definition puts its opening brace on the next line. Short guards like `if (FAILED(hr)) return hr;` take two lines. The namespace closers read `} // namespace` with one space.

The same reshaping is needed across the engine. The record-graph builder, the sound-graph builder and the playback test helpers all need the same treatment. The target style, going by those files, is the brace on the signature line, a one-statement `if` joined onto its condition line when it fits, two spaces before a trailing comment, and a line limit wide enough to hold the `kAsfInvalidInputFormat || kAsfInvalidData` check with its `ShowEngineMessage` call on one line. I'll run the project's formatter over the file rather than edit by hand. Hand edits drift, and the point is that the tool's output and the checked-in text agree, so a later format check stays quiet.

Since this is whitespace only, I have to confirm that no token moves. The lines to watch are the ones where a macro sits behind an `if`, such as `if (hasVideo) RETURN_IF_FAILED(AddFrameGrabber(...))` and its twin for `PlaceFileVideoWindow`. Joining them onto one line changes nothing for the preprocessor or the compiler, because the statement the `if` governs is the same either way. The same holds for `if (FAILED(hr)) ReleasePlaybackGraph(state, graph);` in `PublishAndRun`. Its ordering with `DisposePlaybackGraph(previous)` and `control->Run()` must stay exactly as it is, because the comments there explain why the graph is published before it runs.

The trailing comment on the sound-only return, "sound only: nobody is told of its end", has to survive the join. It should end up after the `return hr;` on the joined line, still clearly attached to the early exit when `hasVideo` is false. The block comments above `AddFrameGrabber`, `RenderSourcePin`, `AddSharedAudioRenderer` and `PublishAndRun` stay where they are. The lambda bodies passed to `BuildAndRun` keep their current shape. Only the `if`s inside them fold, and the formatter shouldn't reflow the lambda openers. The multi-line `SetNotifyWindow` call in `NotifyEngineWindow` keeps its continuation alignment.

Nothing outside this file needs to follow from it. The other files get the same mechanical pass at the same time, so the engine ends up uniform. Headers and any remaining sources still need a look to make sure none are left in the old layout. If the formatter settings live in a shared config, I'll check that it is the one the build or CI reads, so this file isn't reformatted back later.

For verification, the build should produce identical behaviour, and the existing playback tests should pass untouched. Those are the ones that build ASF and file graphs and read frames through the grabber. The check worth keeping is a formatter dry run over the file that reports no changes. That pins the style, so regressions show up as format failures rather than noisy diffs.